When the schedule frame reloads its slots, the database read keeps the UI responsive, so a user can click an action while the slot list is still empty. That action then runs against no slots. Actions should be ignored until loading finishes.

LoadSlots builds a SQL statement and calls CalCtx().OpenSQL into a TStringList before it parses rows into slots. According to the new comment, that read turns the message loop while the list is empty. So a click or command can arrive mid-load and act on zero slots. The frame already has busy_, which guards actions against each other. Marking the frame busy for the duration of the read lets the existing busy checks turn those clicks into no-ops. I still need to confirm that every action actually checks busy_ first.

I scope the flag with vcl::TFlagScope in its own block around OpenSQL only, so it resets on both the early return (no OpenSQL, or a failed query) and normal exit. Parsing afterwards stays outside the block, since it probably does not pump messages. One edge case needs a look: if LoadSlots itself runs from inside an action that already set busy_, the scope must restore the prior value rather than clear it. I should check how TFlagScope handles that. I also update the comment on busy_ to say that loading counts as busy. A test should trigger an action during OpenSQL and check that it does nothing. It should also check that busy_ is false again after both a failed load and a successful one.